When an owner is picked from the owner search, or from the call-back list, the record is written into the calling window field by field. If that window lacks one of the expected controls, the load quietly does less than it should and the user is never told. I want such a mismatch reported as an error box, with nothing written into the window. A missing window or an unknown mode should still do nothing. The search, and the call-back list feeding the owner editor, must keep filling the same controls as today, including the record position.

Today `OwnerDelivery::deliver` does everything by hand. It wraps the raw bytes in a `RecordBuffer` over `OwnerRecord::layout()` and branches on the mode string. For "clienti" it looks up "frmClienti" through `WindowRegistry`, loads every field with `ArchiveEditor::loadControls` and `OwnerRecord::controlName`, and then writes the position into "lblPosizione", last. For "cani" and "preventivi" it writes a handful of fields into named controls one `ControlText::setNamed` call at a time. The search's pick and the call-back list's pick both reach it through `ListWindow::archivePick`, and the call-back list hard-codes "clienti".

The weakness is that nothing checks the target before writing. A renamed or missing control in frmCani or frmPreventivi probably just gets skipped, leaving a half-filled form and no hint of a program fault. The mode-to-window-to-control mapping is also buried in imperative code, so it cannot be validated up front. `ListWindow::pickCommand` swallows every exception, which is right for archive read failures but would hide this kind of fault too.

I will state the three routes as data instead: one delivery table per picker, one route per caller mode. Each route carries the target window name from `WindowNames`, pairs of field and control name, and a flag that probably means "also write the position". A shared `Delivery::deliver` can then check that every control exists before touching anything. When one is missing it throws `Delivery::MissingControls`, and `pickCommand` catches that one exception ahead of the catch-all and shows `MessageBoxes::error`. The alternative the code suggests is to add existence checks inside each mode branch, or another `archivePick` callback per caller. That keeps the duplication and would still need a way to report the fault across the pick boundary, so I prefer the table. The owner editor route I build with `ownerEditorRoute`, looping over every field up to `OwnerRecord::FieldCount` with `controlName`. The call-back list can reuse it with an empty mode, since `tablePick` passes an empty mode when none is given.

A few edge cases need care. The "clienti" route must keep writing the whole record and then the position, so I need to check that the shared deliverer writes the position after the fields. An unknown mode and a missing window must stay silent, as the header comment already promises. `OwnerDelivery::deliver` stays as a thin wrapper over the table for any other callers, and its comment now mentions the exception. The table is a function-local static and `tablePick` captures it by reference, which is fine as long as it outlives the window. The search setup also gains `minLineChars` from `OwnerListing::kFixedChars`. I still need to look at how `SearchWindow` uses that.

Elsewhere, the header has to include the delivery header and declare `table()` and `ownerEditorRoute`. `TfrmRicontatta` gets its own one-route table. `ListWindow` needs `tablePick` and the new catch, and its documentation should explain the error box. The includes this file no longer uses, `WindowRegistry`, `ArchiveEditor` and `ControlText`, can go.

Tests should pin down the following:
- Each mode writes exactly the listed controls with the right field text.
- "clienti" loads every field and then sets "lblPosizione" to the 1-based position.
- The call-back list does the same through its empty-mode route.
- An unknown mode or an absent window changes nothing.
- A target missing one listed control throws `MissingControls`, leaves every control untouched, and ends in the error box rather than a silent close.